Large rename queues are previewed from a directory listing rather than by asking the volume about each name. On a volume that ignores letter case, that listing holds "taken.txt" but not "TAKEN.TXT", so renaming a file to "TAKEN.TXT" could preview as ready when the volume would actually find the existing file. Non-ASCII names such as Chinese ones must also come out right on the listing path. The preview should flag such a target as taken on a case-folding volume, still show it as ready on a case-sensitive one, and keep the other verdicts correct.

The preview tests already check verdicts with and without a listing, but every fake volume there is case-sensitive, and all the names are ASCII. When a queue is long enough, the judge probably uses the names from a listing to decide whether a target is free. That listing is exact: it holds "taken.txt" and no other case of it. On a volume that folds case, "TAKEN.TXT" still resolves to that file, so a lookup in the listing alone gives the wrong answer. The listing therefore has to say whether its directory folds case, and when it does, the judge has to ask the volume itself about names the listing lacks. Whether the fake's ListNames works this out by probing through Exists, as the POSIX listing does with its case-swapped probe name, still needs a look.

I want one test that runs the same rows against two fakes: the plain fake, and a subclass whose only override is an Exists that compares names ASCII-case-insensitively. The volume then finds the name even though its listing does not show it. To force the judge onto the listing, I put 80 filler rows ahead of the rows under test; I am assuming that is past the point where the judge switches to the listing, and the test's comment should say so. Only the first row should differ between the two volumes: Ready when case matters, Taken when it folds. The remaining rows use Chinese names to cover the other verdicts. Two rows share a target, which gives Duplicate. One target already exists, which gives Taken. One target is freed by an earlier row, which stays Ready. One target is still occupied by a file renamed later in the queue, which gives BlockedByOrder.

Chinese names have no ASCII letters, so swapping their case does nothing. The directory deliberately holds "taken.txt" so that a usable case probe exists. I check each row by its index after the fillers, and the failure message names the row and the volume kind. Choosing between the two fakes at runtime needs memory, and the folding comparison needs algorithm and cctype.